On the level selection screen, the gems notice (login reward or rating reward) never appears, and the share request does nothing. Both fall back to the base hooks' logging answers. The running game should show the gems notice over the screen and send shares to the sharing bridge.

Today AppLevelSelHooks overrides the logging, map attach/detach and friend-avatar hooks. It does not override showGetStones or share, so those requests reach LevelSelHooks' default, which probably only logs. The header comment says as much: requests whose owner is not yet part of the game keep the base class's logging answers. Now that GetStoneDlg and the bridge's shareToWeibo exist, I can route both requests there and drop that caveat from the comment.

For showGetStones I create the dialog only when the screen is non-null, and I return if either the screen or the dialog is missing. Kind 2 means the rating reward and any other kind means the login reward. The kind picks the picture and the z-order. I define kLoginRewardZ as 9998 and kRateRewardZ as 9999, so the rating notice stacks above the login one when both appear. share just forwards the kind, since the screenshot is already saved. A test should check the picture and z-order for each kind, and that a null screen adds nothing.